When the printer refuses a receipt, the error answer's "text" just repeats the whole technical message, command rows included, and "field" is empty or wrong. Cashiers need one plain sentence saying what happened and what to do, with the document field named and the full account still available.

Right now ReceiptAnswer, for any nonzero code, overwrites body["text"] with the message and rebuilds body["field"] from the first entry of errors, or leaves it as an empty string. So even when the settle path can explain a refusal, giving a cashier's sentence, a field like operator.password and the full account as detail, this function overwrites the sentence and the field. Tests will expect text to start with the plain sentence and contain no "CMD_". They will also expect field to name the document path and detail to equal message word for word.

The fix is to stop clobbering. If the body already carries text, I keep it. If it already carries field, I keep that too. Only when a field is missing do I fall back to the current derivation: text from message, field from errors[0].path or empty. Failures without an explanation, including bodies that are not JSON, still get those fallbacks. Detail is passed through unchanged. A retry with the same key should return the same stored text.